The file layer can create a new empty file without clobbering an existing one, but it cannot copy a file that way. The import work needs to copy a file to a name that must not already exist, and it needs a clear result. That result is a fresh copy, "already there" with nothing touched, or a failure that leaves no partial file behind.

Today the POSIX side has CreateNewFile, which makes an empty file in one exclusive step. The header declares the same CreateResult states for both platforms. I want a copy with the same contract. On Windows, CopyFileW with fail-if-exists already does this. On POSIX I open the target with O_CREAT|O_EXCL, so the existence check and the create are one step. An EEXIST from that open maps to Exists, and any other failure maps to Failed. I capture errno before calling close(in), because close may overwrite it.

The copy is a plain read/write loop over a 64 KiB buffer. A short or failed write, a read error, or a failing close(out) makes the whole copy Failed, and I then unlink the target. Only the file this call created is ever removed. Exists never touches anything. Tests should cover a normal copy, an existing target left byte-identical, and a missing source giving Failed with no target created.